The project's C++ is formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others do not. Switch cases sit next to their labels. Access specifiers sit at column zero. Related headers appear in different places in the include list. Table-style test data is aligned by eye. Long lines run past the width used elsewhere.

I want the whole tree, including this conversion test, to follow one consistent format that can be applied automatically. Reviews should then only show real changes. No behaviour or test expectation may change.

This test file checks the runtime's conversions: to_text, holds_number, to_double and to_int32. Its case tables are aligned by hand. The holds_number loop puts its EXPECT_EQ on the same line as the for and runs longer than the usual width. forms/convert.hpp is listed among the other project headers after the system ones. The other files have the same kind of drift:
- one-line function bodies in the conversion source
- enum values packed several to a line
- a switch whose case bodies share the label's line
- "protected:" at column zero
- a comment and some calls that overrun the line

Nothing is wrong with what the code does; only the layout is inconsistent.

I will adopt one formatter style and accept its output rather than hand-tune exceptions. In particular, I won't guard the case tables with format-off markers. Keeping the hand-aligned tables would preserve some readability, but every table would then need manual care again, which defeats the point. The cost shows in the to_int32 table. Its last entries, the int32 limits and numeric_limits min, are too wide to share a row, so the formatter puts one case per line. That is acceptable. The holds_number and to_text tables stay in rows, just realigned.

The include ordering matters slightly beyond looks. Placing forms/convert.hpp first, before gtest and the standard headers, means the test now compiles the header before anything else. That checks the header carries its own includes. If it quietly relied on <cmath> or <limits> arriving first, it will break here, and the fix belongs in the header, not in the order. In the X-server test, the blank line between gtest and the POSIX headers disappears, so those includes become one block. I should probably confirm that the formatter doesn't then reorder any system headers in a way that matters. Access specifiers get an indent of two, and switch case bodies move onto their own lines under the label.

Every other source and test file needs the same pass so the tree is uniform. Since no logic changes, the tests should pass exactly as before. The conversion cases, the panel state walk and the start-screen design checks should report the same results, and that is what I'll verify. A check that running the formatter leaves the tree unchanged would keep it from drifting again.